Today the safety copy taken before a save can miss what the save actually writes over. If another program writes to the team file, or puts a different file at its path, between the copy and the write, those bytes are overwritten without any copy. Every state a save writes over should be held in a copy.

Right now `SafetyCopies::beforeFirstWrite` returns only the copy's path, or an empty text when the file stands as this run left it. The save closes its handle, runs the hook, and then reopens the path for each field. Anything that lands between the copy and a reopening is written over unseen. To catch that, the save has to compare the file it reopens with the exact state the copy judged. That state is the one read through the handle that made the copy, so the copier should return it. A fresh stat taken afterwards by the save would already be too late. The state also has to come back when no copy is needed, because "known from our own save" is just as much a judgement that the save must hold the file to.

So I return a small struct holding both the copy and the state. The save's hook then returns that state. The `set` command without backup passes the opened state through, and the editor returns `.state`. The save retries when the states differ. Existing tests switch to `.copy`. A new test should pin that `.state` is returned both when a copy is made and when none is needed.